Encoding text is slow when most of it has to be converted one character at a time. Each character is sent through the codec from scratch, which costs several allocations every time. Long texts of that kind should encode much faster and give the same output as today.

Right now appendCharacter builds a one-character QString with QString::fromUcs4 for every code point. It hands that to codecForm, which runs the codec and copies the result into a std::string. If codecForm returns empty bytes, the character goes through appendCarrier. A text that holds even one carried character is probably walked character by character, so each character of it pays for a QString, a QByteArray and a std::string. The same few characters get encoded over and over.

I plan to memoize the result for each (codec, code point) pair. The cache is thread_local, which means no locking and no shared mutable state across threads. It is keyed only by code point and tied to a single codec pointer: when a different codec shows up, I clear the map. I considered keying on the pair instead, but the map could then grow across many codecs. The clear-on-switch approach is simple, and it only thrashes if callers alternate codecs, which is probably rare. Empty results get cached as well, so the carrier decision stays the same. I return a const reference and use try_emplace. That is fine because nothing inserts into the map while the caller holds the reference. One edge case is a deleted codec whose address gets reused, which could serve stale forms. I should check whether codecs outlive their use; Qt's registered codecs probably do. A test should check that the output is byte-identical for mixed encodable and unencodable text, both before and after switching codecs.